In a dialog with a default button, such as the "Send" button in the file-send dialog, pressing Enter does nothing. Users expect Enter in an ordinary single-line field to press the default button. In a multi-line message field, Enter should still start a new line and press nothing. This behaviour needs a test that drives real keystrokes through the X server. The existing sheet-and-Escape test is also flaky: it can click before the window is on screen, and a failed assertion can leave the dialogs running so the test never returns.

Today every button control is built as a plain Fl_Button, so the control state's default-button flag has no effect and Enter reaches nothing. FLTK already provides Fl_Return_Button, which answers Enter as a shortcut. As far as I understand it, that shortcut does not fire when the focused widget consumes Enter itself, as Fl_Multiline_Input does. Choosing Fl_Return_Button when c.defaultButton is set therefore gives the Windows-like behaviour with no key routing of my own. The other route would be to intercept Return in the panel's event handling and look up the default button. That would duplicate logic FLTK already has, and I would have to special-case multi-line edits and lists by hand.

The real work is in the test. I want a dialog whose default button is Send, so I subclass Dialog over res::IDD_FILE_SEND and count presses of command 1060 from OnCommand. The walk goes like this. Open it modally from the main page of the sheet. Click into the address edit 1021, type, and press Enter; sends must become 1. Then click into the message edit 1050, type "x", press Enter, and type "y". The text must become "x\ny", or "x\r\ny" depending on how the model stores line breaks, and sends must still be 1. Typing "y" after Enter matters: because input is handled in order, seeing the y proves the Enter was already processed, so checking the send count then is not a race.

Clicks are only reliable once the phone window is really mapped. If the click arrives before that, it lands on the root window, and the keys after it go astray. The existing Escape test reads renderer->WindowXid() once and takes its geometry immediately. I'll factor out a MappedWindow helper on the Boxes fixture. It waits within kBound for a nonzero xid, then calls x.WaitViewable, and returns 0 if either wait fails. Both tests assert it is nonzero before clicking.

There is also teardown. The test thread's lambda uses ASSERT_*, which returns early. When that happens, the code that ends the sheet never runs, sheet.DoModal() never returns, and the test hangs instead of failing. I'll move the person's steps into a walk lambda and call it from the thread. Ending the sheet always comes afterwards, whatever walk asserted. The sender dialog needs the same treatment. A senderOpen flag, set around sender.DoModal() on the dispatcher, lets the cleanup cancel the dialog only if it is still open. In the Escape test, if Escape failed to close the about dialog, I post about.EndDialog(kIdCancel) so the rest can continue.

Typing into an edit goes through a small helper. It waits until renderer->ControlOnScreen gives the edit's rectangle, clicks it, types, and then waits for the model's text to match. If it doesn't match, it adds a failure that shows what the edit actually holds. The match confirms that the click moved focus before I press Enter.

The test should pin down three things. Enter in a single-line edit presses the default button exactly once. Enter in a multi-line edit inserts a line break and does not press it. And neither test can hang when an earlier step fails. I still need to check that the dialog template marks Send as the default button in the control state, because otherwise the FLTK change never applies.